The drop zones' dashed outline can hang the frame. When a file or image drop zone is laid out very large, the walk along each straight edge advances in float steps, and once the distance travelled dwarfs a dash, a step no longer moves it and the loop never ends. Dashed borders should always finish in bounded work, whatever size they are given, while ordinary zones look exactly as they do now, with dashes continuing smoothly around corners. The zones' per-widget state should also be fetched through the kit's typed state records rather than a raw sized lookup and cast.

Today dashed_edge measures the edge with hypotf and then walks it with a float t. Each turn takes the phase modulo DASH + DASH_GAP, cuts a piece up to the next dash boundary or the end of the edge, draws it if the phase sits inside a dash, and adds the piece to both t and w->phase. Both are floats that only grow. On a long enough edge, t + piece rounds back to t, so t < length stays true forever. The phase also accumulates across every edge and corner, so it loses precision as well. Because the zone size comes from the caller, any huge rect gets there.

I'd rather not patch the stepping with an epsilon. I'll count whole dash patterns instead. I work in double, reduce the incoming phase to within one period, and find the number of patterns covering the edge with ceil((phase + length) / period). Pattern k's dash then spans k*period - phase to that plus DASH, clamped to [0, length] and skipped when empty. For k = 0 that span is negative whenever the phase already sits in the gap, and the clamp handles it. Each endpoint is placed by its own fraction of the edge rather than by accumulation, so error can't build up. The count is capped at QEL_MARKS_MAX, which bounds the work per edge. Past the cap an enormous edge simply stops drawing dashes. That seems acceptable, since those stretches can't all be on screen anyway. The ruler counts its ticks through the marks helpers in the same header. At the end I store fmod(phase + length, period) back into w->phase, so the next corner picks up the pattern where the edge left off and the phase never grows.

Degenerate input needs a guard. A zero-length or NaN edge would divide by zero or propagate NaN into the count. Writing the check as !(length > 0) returns early for both.

Separately, both zone functions fetch their file_zone_state and image_zone_state with qel_state_get by size and a cast. Other widgets are moving to the typed qel_state_record_of in kit/state_records.h, which takes the type and a name string. It probably lets the kit notice when one id is asked for as two different record types. I'll switch both call sites and add the include. The rest of the setup, such as seeding s->pop[0], stays as it is. The marks header is needed for QEL_MARKS_MAX.

Tests should pin down three things. A drop zone laid out with an absurd width, around 1e9, must return and draw no more than the capped number of dashes per edge. A normal-sized zone must produce dash segments at the same positions as before within float tolerance, including continuity of the pattern across corners. Zero-size and non-finite rects must draw nothing without trapping. A state test should confirm that the file and image zones keep their state across frames under the typed lookup.